Importing a bank currently holds every program's image in memory from the moment the plug-in is read until the bank is written to the database. A bank with many programs, or a plug-in with large chunks, can push memory use very high. Memory use during a bank import should have a limit. The import must still store and report the bank exactly as it does now: the same presets, the same positions and the same count of repeats. A plug-in that cannot give a program the same way twice must make the import fail cleanly, leaving nothing of the bank stored.

Right now each program of the bank goes into a ProgramRead that owns its full juce::MemoryBlock image and its name. MarkRepeats then runs over the whole vector. It hashes each image with PresetDataBlob::Hash, and for hash matches it compares BlobOf of both images byte for byte. That design only works if every image is still in memory when repeats are marked and when the bank is written. So the peak memory of an import grows with the program count times the image size, with no bound.

I plan to set a byte budget that the import context carries, with a generous default of 256 MiB. The context can also optionally report the most bytes it actually kept. Each ProgramRead will always record the hash and size of its image. It keeps the image itself only while the running total stays within the budget. Repeat marking then uses SameData: byte for byte when both images are kept, and hash plus size when either one is not. One alternative is to write programs straight to the database as they are read, but repeat detection needs earlier programs for comparison. Another is to keep only hashes and drop the images, but then nothing is left to write. Reading the programs beyond the budget a second time, during the write, is the option that keeps memory bounded and still stores the real data.

Reading again only works if the plug-in is deterministic. ReadAgain will select the program, take its image again, and check the size and hash against what it recorded the first time. On a mismatch it logs "Failed to import bank '…', because the VST gave program '…' differently when it was read a second time." and returns false. That failure has to leave no bank, presets or BankPresets rows behind. I still need to check whether the existing write path wraps this in a transaction that rolls back, or whether I need to add one. Because the second read selects programs again, the plug-in's current program also has to be restored at the end, on both the success path and the failure path.

There are several edge cases. A budget of zero means nothing is kept and every program is read again. A budget that is not a whole multiple of the image size, such as 40 and a half images, must keep 40, never 41. For a repeat that spans the line, with the earlier program kept and the later one not, or the reverse, the comparison falls back to hash and size and must still reach the same decision.

The test for the budget uses the 128-program fixture, where programs p and p + 64 are equal. It runs budgets of zero, 40.5 images, 100 images and the default, which puts repeats on either side of the line and on both sides of it. In every case the test asserts the following: the kept total is at most the budget, the program count is 128, repeatedInBank is 64, alreadyStored is 0, the current program is still 7, Presets holds 64 rows and BankPresets holds 128 positions, and no error is logged. For sample positions around the boundaries, the stored data must equal the program's blob, and position p must share its PresetID with p % 64. Under the default budget, all 128 images should be kept.

A second test loads the fixture whose chunk differs on every read. With a budget of zero, ImportInternalBank must fail with exactly the error message above for program '0'. Banks, Presets and BankPresets must all stay empty, and the current program must still be 2. Then, with the default budget, each program is read only once, so the same import succeeds and stores 4 BankPresets rows.